The run-size test only checks that the estimate covers the number of recorded operators a real run holds. It should also check that the estimate covers their multiplet components and the coupling-combination frequencies the list stores. Otherwise the memory estimate can quietly undercount the recorded list once its storage layout changes.

The test TheEstimateCoversTheRecordsARealRunHolds feeds addRecordedOperatorBound the partner counts 1, 2, 1. It then asserts that shape.recordedEntries is at least result.recorded.size(). The recorded list now stores its components packed and indexes a shared table of frequencies, so the component and frequency parts of the estimate are recomputed. addRecordedOperatorBound now counts 2^partners squared components and 2^(partners-1) frequencies, and only when partners > 0. That is tighter than the old bound of 2 x 2^partners squared, so a test has to catch undercounting.

I sum componentCount over every RecordedOperator in result.recorded and require shape.multipletComponents to be at least that sum. I also require shape.multipletFrequencies to be at least frequenciesHz().size(). Uncoupled entries probably carry zero components, which is consistent with skipping partners == 0. The held-bytes comparison that follows stays as it is.